Moving an item to the Trash fails when the item lies deep enough that its full path is as long as PATH_MAX or longer. The rest of the app now scans, inspects and opens such places without trouble, so a user can see a deeply nested file but cannot trash it. Trashing should work for these items just as it does for shallow ones: find the real folder, check the item, and move it into the trash's files folder. Errors for paths that really cannot be trashed should stay as they are.

Today realLocation resolves the item's parent folder with resolved(), and that fails with ENAMETOOLONG once the parent path is too long for realpath(3). The failure turns into a move error. Even past that point, moveInto lstats the original by its whole path and renames it with AT_FDCWD and original.c_str(). Both calls hit the same limit.

In realLocation, when resolved() gives up with ENAMETOOLONG, I fall back to resolvedPath() on the parent string. That resolves as far as the system can and leaves the deeper part to be reached from there. Other errno values still go to moveFailure as before. In moveInto I use the PlaceAt helper that the scan code now relies on. PlaceAt opens the item's folder and keeps it open, so the item can be named relative to that folder. The lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, and renameNoReplace takes from.folder() and from.name() as its source. PlaceAt stores a view of the path, so I keep originalText alive as a named string for as long as the PlaceAt exists. If PlaceAt fails, I report its error through moveFailure against the original path. The folder stays open across the retry loop, so every attempt renames from the same folder.

The pending-move bookkeeping and the volumeTraits lookup meet the same paths, so they need the same fallback. A test should build a folder past PATH_MAX with the DeepFolder helper, trash a file in it, and check two things: the file lands in the trash's files folder, and nothing remains at the old place.